When the globe viewer starts up and there is not enough memory to build the world's triangles, it dies with an uncaught std::bad_alloc. It should instead stop through the usual fatal-error path with a readable message. That message should say how many triangles the globe needed.

In Scene3D::initializeGL the code first loads the world and reports load failures through fatalHandler. It then reads the vertex and triangle counts and calls buildTriangles() with no guard. If that allocation fails, std::bad_alloc escapes and terminates the process with no explanation. The other programs are moving to treat a failed allocation as a refusal rather than an abort: the command-line tool maps it to Status::outOfMemory, and level loading keeps the old terrain on failure. The viewer should match.

Here, a bad_alloc cannot become a Status returned to anyone. The sensible outcome is the same fatalHandler that load failures already use. I catch std::bad_alloc only around buildTriangles() and include <new> for it. Before calling fatalHandler I set triangles to nullptr and triangleCount to 0, so nothing later trusts a half-built array. The message names the globe and worldTriangleCount. A test should make buildTriangles fail to allocate and check that fatalHandler receives that line.